Large requests are processed on one dedicated thread, strictly one after another. On a multi-core server, a second large request waits even when the working-memory budget could hold both. That costs latency and leaves cores idle.

Large requests should run side by side on a small number of threads of their own, never so many that small requests lose most of the cores. How many run at once should depend only on whether their working-memory shares fit together. Each of those threads should still give its heap back when the server goes idle.

Today `ServerCore` keeps a single `largeThread_`. `StartServer` starts one `LargeMessageThreadProc`, and `RunOnLargeMessageThread` queues work for it. When a request on that thread is about to wait on the network, `StartLargeSuccessor` starts a replacement. The old thread goes onto `largeHandedOn_` and the new one becomes `largeThread_`. `StopServer` joins that one thread plus the handed-on and done ones. Because there is only one consumer of `largeWork_`, the working-memory budget never has to arbitrate between large requests. Whatever fits, they still run one at a time.

The cause is simply that there is one consumer. I want a small pool. The count is half the workers, at least one and at most a fixed cap of four, held in a named constant. Keeping the count a fraction of the workers keeps most cores for small requests. The cap keeps the number of grown heaps small, which is the reason these threads exist in the first place: the allocator grows a few heaps rather than every worker's. I do not add a separate concurrency limit. The budget's working shares already decide whether a request may proceed, and a second limit would only disagree with it.

The single `optional<pthread_t>` becomes a vector `largeThreads_` guarded by `large_mu_`. Several things follow from that.
- `RunOnLargeMessageThread` refuses work when the vector is empty rather than when the optional is unset.
- `StartLargeSuccessor` can no longer assume the caller is "the" thread. It has to find `pthread_self()` in the vector and return false if the caller is not there. The successor then takes the caller's place, and the caller moves to `largeHandedOn_`.
- `StopServer` gathers all three lists under the lock, clears them, and joins everything.

The comments for `HandOffLargeMessageThread`, the thread proc and `PostWake` need rewording from "the thread" to "a thread".

Idle trimming needs care. With several large-message threads, each one's heap must be trimmed by that thread itself. I'll add `largeTrimRound_`, a counter of idle trims requested, guarded by `large_mu_`. Each thread compares it with the last round it handled and trims when it is behind. A single flag would be consumed by the first thread to wake.

There is a related limit in the forwarding code. `kMaxForwardReplyBytes` is currently the lesser of `kMaxBodyBytes` and `kWorkingMemoryBytes / kWorkingBytesPerBodyByte`. Now that several large requests can be in flight, I'll tie it to a fixed fraction of working memory: a 60th, about 1.6 MiB, which I'll name and state in the comment. What it charges to the budget and how that interacts with concurrent shares still deserves a second look.

The test should pin down three things, with four workers so there are two large-message threads.
- Two requests of `kLargeBodyBytes + 1` are inside `ProcessSoapPost` together, on distinct thread ids. The dispatch gate holds each one until the other has entered, so nothing serializes them by accident.
- Two requests each just over half the budget (`kWorkingMemoryBytes / (2 * kWorkingBytesPerBodyByte) + 1` bytes) never overlap. While the first is held, `WorkingWaiters()` is exactly 1; then the test opens the gate.
- Both replies are 200 with `<reply/>`, and `WorkingHeld()` returns to zero.

After two `OnWatchdog` calls, the heap-trim count must rise by exactly the worker count plus two, proving every large-message thread trimmed too. Each case resets `core_` so the next starts fresh.